The sweep description type is named as if it were a specification. It is really the plan of grid points that a sweep walks through. The command-line sweep, the CSV writer, the tuning-map drawing and the tuning-map dialog all use that misleading name. They should consistently call it a sweep plan, so that readers see what the object holds and how it is used.

Today RunSweepCommand binds `*o.sweep` to a `const SweepSpec &spec`. It reads `spec.Points()` for the progress total and passes `spec` to SweepCsv and DrawTuningMap. The same type appears everywhere else under the name "spec". In the tuning-map functions it feeds `kr.count`, `tn.count`, `TvCount()` and the point indexing. In the dialog it is stored as `spec_` with `fixedTv`, `KrOf` and `TnOf`. The object is the concrete grid being swept, so I am renaming the type to SweepPlan and its variables to `plan`. This is a pure rename with no change in behaviour. A type alias would leave both names alive and keep the confusion, so I rename everything in one go.

In this file that means the local binding and its three uses. The header declarations, the tuning-map implementation, the dialog members and lambda captures, and SweepCsv all have to follow. The type of SimOptions' `sweep` member, the declaration of SweepCsvRow, and any tests that name the old type probably need a look too. Existing sweep tests should pass unchanged. The CSV output and the PNG map must come out byte-for-byte the same.